The line-to-number conversion in the program runner has its own hand-written parser for a leading decimal number. The console input code already recognises the same shape of number (sign, digits, point, exponent) when it scans doubles. Two copies of this grammar can quietly drift apart, so that a line read one way gives a different value than the same text read the other way. I want one definition of what counts as a number, used by both, with the runner's results unchanged.

Today `number_length` in the console code measures the number at the read position of the current line buffer. It fetches `buffer()` itself and counts from `b.pos`, so it can only look at console input. `scan_double` and `scan_int` call it and then fetch the buffer again to cut out the text. Meanwhile `line_to_number` walks a `const char*` with its own `is_digit`. It skips white space, takes an optional sign, digits, an optional fraction if there is at least one digit overall, and an exponent only when digits follow it. It returns 0.0 when there are no digits. That is the same grammar written twice.

I'll make `number_length` take the string and a start offset, so it no longer depends on the buffer. Then `scan_double` and `scan_int` fetch the buffer first and pass `b.line` and `b.pos`. On top of that I'll add a small public helper in the console namespace. It skips leading white space with `is_space`, measures with fractions allowed, and runs `strtod` on just that slice. It answers false and leaves the value untouched when there is no number. `line_to_number` then starts from 0.0 and calls it, which keeps the old "no number gives 0.0" result. The local `is_digit` goes away. I still need to check that `is_space` covers the same characters the old loop skipped: space, tab, newline, carriage return, vertical tab and form feed. Otherwise leading-space handling could change. The helper also needs a declaration in the console header.

Passing the measured slice to `strtod`, rather than the whole text, matters. It keeps `strtod` from accepting things the grammar rejects, such as "inf". The tests should pin these cases: leading spaces with trailing junk ("  12.5abc" gives 12.5), a signed exponent ("-3e2x" gives -300), and a dangling exponent ("7e+" gives 7). They should also check that "inf", "-." and the empty string all answer false and leave the value unchanged.